Looking up a formula variable only works against the database named in the settings (Glob.DataBaseDir). Callers that already hold their own open connection cannot use it for the look-up. That matters as windows and tools move to connections they are handed. The result should be the same either way.

Today GetVarInfo() looks a token up in table Variables of Glob.DataBaseDir. When the name is absent it returns VariableID and VariableType of -1 and "Missing variable". Other parts of the code now take a connection from the caller. A formula window gets a database in its constructor, and the quote creator is built on a passed connection. Tied to the settings file, the look-up could read a different file from the one the caller works on. I want GetVarInfo to accept the connection it should use. The existing form, with no connection, keeps reading Glob.DataBaseDir so current callers still work. The header comment of this file should say both.

Both paths must give the same answer for a known variable and the same -1 result for an unknown one. A test can insert a variable into Variables and check that the form without a connection returns its VariableID from the settings' file. The form taking a connection still needs its own test showing it reads that connection even when Glob.DataBaseDir names another file.